The trace that the board runner writes today is a bare journal: it names the event kind and a device number ("gpio-write", "tty-out … dev 0 \"A\"") but says nothing about what the bytes mean. Nothing in it can be read by a script, and there is no way to look at the board's wires in a waveform viewer. I want the text journal to explain each event: the port name and baud rate, and what a GPIO write does to the reset line. I also want an optional JSON-lines form of the journal and a Value Change Dump of the serial, SPI and reset lines, limited to a chosen time span. Users pick these with `--trace-format`, `--vcd` and `--vcd-window`. Bad or orphaned options must be refused with usage status 2. If a trace or dump cannot be written, the run must not look successful.

Among other things, the CLI tests check three things today. They check the status and message of option parsing, that the help text lists every option, and that `--trace` produces a journal with "gpio-write" and a "tty-out" line carrying `dev 0  "A"`. That last check is loose. It proves an event was journaled, not that the journal says anything useful. Now that the far-end models can annotate the protocol units they recognise, the journal can name things. The tests should pin down that the decoded journal actually reads as intended, and they should cover the two new outputs.

For the text form I match whole lines, not fragments. One line is the gpio-write for op 1 (set) with mask 0x00100000 and value 0x00000000, reading "reset line low" and followed by the raw request bytes in brackets. The other is the tty-out line naming ttyS0 at 38400 baud with "A". Matching through the trailing newline catches stray padding or a missing raw dump, and it keeps the " ms  " column layout fixed. The test is renamed to say it holds the decoded journal.

For JSON lines I avoid pulling a JSON library into the tests. The lines are flat and predictable, so substring matching is enough. I check for `{"t_ms":` at the start of an object, and for the exact tty-speed record for port 1 at 9600. The payload is harder, because a single write of "Hello" may be journaled as several tty-out events. So I add a small helper that walks the lines of one kind, pulls out a hex field, and concatenates the decoded bytes. The assertion is then simply that the tx bytes come to "Hello".

For the VCD I don't want the simulator to check itself. I feed the dump to sigrok-cli's uart decoder at 9600 baud on the ttyS1_tx channel and expect "Hello" back. That proves the edges and bit timing are right, not just that a file exists. It does make sigrok-cli a test dependency, and I still need to check that the build environment provides it. The window "0:" uses the open-ended form, so the whole run is drawn and the empty TO_MS is exercised.

The status table gains the refusals:
- "xml" as a format is "bad --trace-format".
- `--trace-format` without `--trace` and `--vcd-window` without `--vcd` are refused by name.
- A window of "5:1" fails because TO must exceed FROM.
- "-1:" fails because a negative start is rejected.

All of these give status 2. Write failures are different. With `true`, an unwritable trace path gives status 1 and "cannot write /nonexistent/trace". With a program that exits 4, an unwritable VCD still gives 4 and "cannot write". The runner probably turns success into 1 on a write failure but never masks the program's own nonzero status, and these two cases pin that down.

The help test gains `--trace-format`, `--vcd` and `--vcd-window` alongside the existing options. The runner's option parsing, usage text and journal output change with this. So does the annotation plumbing in the models, which has its own tests. The test file needs `<sstream>` available for the istringstream in the helper; I should confirm it is included.